The sources are formatted inconsistently. Some long calls and one-line loops run past the column limit, and trailing comments after a closing namespace brace use two spaces before the `//`. The whole tree, including tests, should follow one formatting style so that diffs and reviews stay clean. Behaviour must not change.

The code in this file already behaves correctly. Only its layout is off. The `print_line` call that reports exceeding `max_size` runs past the column limit. The loop copying `argv` into `gen_state.script_params` sits on one long line. The closing `}  // namespace` uses two spaces before the comment. The other files have the same patterns: single-line function bodies, switch cases packed onto one line, and aligned trailing comments. So this is a tree-wide reflow, not a fix to this one file.

I'll apply one formatter configuration everywhere rather than hand-editing, so the result is reproducible. The rules are a single space before trailing comments, wrapped long argument lists, loop bodies on their own line, and short functions expanded. The edit changes only whitespace and line breaks. The `result = 1` path, the `argc < 3` usage check and the `-3` return stay exactly as they are. The existing tests, which also get reformatted, should pass unchanged. A formatter check in CI would keep the style fixed in future.